A blocking play of a recording can only run at normal speed. Learners need to be able to hear a recording slowed down, for example to 0.6 of its speed, with the pitch unchanged. The slower speed should apply to that one waited-for playback only, and every later play should run at normal speed.

The file I am touching is the test double, InstantMediaEngine. Today MediaLog records only the opened paths and the path played at each play, and the engine offers play() and playToEnd(). The MediaEngine interface is getting a pure virtual playToEndAt(double rate), so the double has to implement it or it will not compile. I also want tests to see which speed each play asked for. So I am adding a rates list to MediaLog, and a private playAt(rate) that both play() (passing 1.0) and playToEndAt share. That way every entry in played has a matching entry in rates.

I prefer recording the rate next to played over keeping a separate counter, because the log then reads in the same order as the plays. The rules test should check that the rates come out as 0.6, then 1.0, then 1.0. That covers a slowed blocking play, a normal play after it, and a background Play with setRate, which MediaPlayer never slows because the rate goes with the wait flag.